CopyDataText takes the text out of a WM_COPYDATA block in a roundabout way. It mallocs a zero-terminated copy of the bytes, then builds the string from that copy, and it needs an injectable allocator just so tests can reach the failure path. The text should come straight from the block, with the same results, and the declaration should be simpler.

Today CopyDataText finds the first zero with memchr. It then mallocs length + 1 bytes, or calls the optional `allocate` hook instead, copies the bytes in, terminates them, assigns that buffer to `out` and frees it. The buffer adds nothing, because std::string::assign can read the text straight from the block. The `allocate` parameter exists only so a test can force the "cannot be allocated" failure. I will drop both and assign from the data pointer with the length up to the zero, or the whole size if there is no zero.

The checks for empty size, a null pointer and an oversized size stay the same. If the string allocation throws, I catch it, clear `out` and return false, so no stale text is left to post. The header comment and signature lose the hook, the cstdlib and new includes go, and exception is included. In the test, the NoMemory case goes away and the test is renamed. What it still has to pin down is that the text is cut at the first zero and that a null pointer with nonzero size is refused.